When the audio device goes away while the saver runs, for example when headphones are unplugged or the sound server restarts, sound stops for the rest of the run. Every later cue is dropped as "still playing" because the dead device's queue never drains. Sound should come back on a new device when one is available, and keep trying now and then if none is.

The saver's conversion from palette colour to window pixel also needs pinning for every true-colour depth it draws into. A 32-bit ARGB window must get opaque alpha, or a compositor shows the saver transparent. 30-bit white must reach full scale on every channel. 16-bit 5-6-5 must come out right.

Today `SdlSoundSink::Open` runs once. After `triedOpen_` is set it only reports whether `device_` is non-zero, so a sink never reopens. When SDL reports a device as stopped, its queued audio stays queued. `Playing()` then probably keeps answering true, and each later `PlayNamedSound` is counted as dropped. The sink has no path from "device stopped" back to "device open".

In the sink, a virtual `DeviceLost()` checks `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`. On a loss, `PlayNamedSound` closes the device and lets `Open` run again. `Close` also clears `converted_`, because the next device may negotiate another format and cached conversions would then be wrong. `Open` must not call `SDL_InitSubSystem` a second time, so it is guarded by `subsystemStarted_`. A failed open after a loss is retried only once a few seconds have passed, at `retryAtMs_`. Reopening on every cue with no device could stall the animation. I prefer this lazy check at the next cue over polling from the loop: cues are the only moment a dead device matters, and it keeps the sink self-contained.

The test cannot make SDL's dummy driver really stop a device. So I make `DeviceLost` virtual and protected, and the test subclasses the sink with a flag that reports a loss only while a device exists. The sequence is: play "longsound", raise the flag, play again, clear the flag. What must hold is no drops, two plays, and a device open afterwards. Without the fix, the second cue would be dropped while the first long sound's queue is still pending, so this pins exactly the reported failure. It relies on `HasDevice()` being reachable from a subclass, which needs a look in the header.

For the pixel test I construct `X11Picture` with a null display, a zeroed `Visual` carrying only the masks, and shared memory off. Then I ask for `PixelValue`. I still need to check that the constructor does not touch the display in that case.

The expected values encode the scaling rule: widen by replicating the top bits, not by shifting. For 10 bits, 0x80 becomes 0x202, 1 becomes 0x4, and 255 becomes 0x3FF rather than 0x3FC. For 5-6-5, 0x80 gives 0x10, 0x40 gives 0x10 in six bits, and 0x08 gives 0x1. At depth 32 the bits outside the masks must be set, giving 0xFF123456. The header must come after the SDL and saver headers, because Xlib's macros would rewrite identifiers in them. I fence that include with clang-format off so sorting cannot move it, and put the X11 test in its own anonymous namespace.